Exporting a table, raw or to Excel, writes straight into the target file. An error or interruption partway leaves a short or half-written file. Nothing stops the target from being the database being read, whether by its own path, a symbolic link or a hard link, or a FIFO or device. The target file should appear whole or not at all. A target that is the database or is not a regular file should be refused before anything is written, with a message naming the path. Doing so protects the source data and avoids misleading partial output.

Today RawExportTable creates or empties the target and then appends each 8192-byte page by opening, writing and closing. A failure midway leaves a truncated file. An output path that resolves to the database destroys the data being read. I want the pages to go into a temporary file beside the target, which replaces it only once every page is in and flushed. On an error, SIGINT or SIGTERM the temporary file is removed. Before any write, a target that is the database or not a regular file is refused with "Cannot write to \"path\": ...". Because the appenders now write to a temporary name while errors must still name the user's path, their factories probably need a second string. In this test file the parameterised PageAppenders fixture passes an empty one, so the appenders keep their current behaviour against the path they are given.

The RawExport test that exported to /dev/full and expected "No space left on device" no longer describes real behaviour. A character device is now refused as not a regular file before a byte goes out. The Excel test of that kind goes for the same reason. The refusal is pinned instead at the command level, by cases for the database path, a symlink, a hard link and a FIFO. Those cases also check that the database bytes are unchanged and that no temporary file is left behind.